Sixteen-bit grey pictures, like sixteen-bit RGB ones, are meant to be kept at full depth so they can be dithered when shown. When such a picture carries a grey ICC profile, the profile still has to apply, and the result should match what the same profile gives for the equivalent 8-bit grey picture. A grey profile must never be applied to a block whose pixels are truly coloured; that block should come back untouched. I want a test that fixes both behaviours in place.

Until now, a page was kept as a 48-bit block only when it was three-sample RGB with no alpha. Every grey page was rounded to an 8-bit block with a 256-entry palette ramp, and `convertToSrgb` handled a grey profile on that ramp. The loaders are starting to keep 16-bit grey whole as well. The TIFF `layoutFor` gains a grey branch and a `DeepPieces` path, and the sample-layout loader gains `wholeSamples` and `storeWholeSamples`, which write grey into all three 16-bit channels. So a grey-profiled picture can now reach the 16-bit conversion, `convertSixteenBitColours`, as a block of blue, green and red that are all equal. That routine has to treat a grey profile correctly. It probably needs to recognise that every pixel carries three equal samples, feed the grey value through the profile, and return `LeftAsIs` when any pixel differs between channels, with the block left byte-for-byte unchanged.

For the test I want a reference that is easy to trust and needs no external tool. The 8-bit ramp path already works, so I compare against it. I build a 256-entry palette ramp and a 256×1 48-bit block whose samples are `i * 257`, which is exactly the 16-bit value of each 8-bit level. I convert each one with sgray.icc and scale the 16-bit results back with `(sample + 128) / 257`. The two should then agree within 1, since the 16-bit path works at higher precision than the 8-bit table. The profile comes from libgs-common, so the test skips if the file is missing.

The second half pins down the refusal case. A single pixel of 40000, 20000, 10000 is plainly colour. With the grey profile it must return `LeftAsIs`, and a `memcmp` must show its bytes are unchanged. Because the test uses `memcpy` and `memcmp`, the file needs to include `<cstring>`.